The patient-number lookup mode (the "AutoKode" row of the settings table) is still read by an old core routine. That routine writes its own SQL text, with the table name typed in by hand, and keeps that text in a global. Every other settings row goes through the settings store. The mode should be read through that same store, as part of bringing up the main window and its ribbon. What users see must not change: the value is trimmed, its letter case is kept, and a missing row, a null value or no connection leaves the current mode as it is.

Today core::BacaAutoKode runs "SELECT * FROM Pengaturan WHERE Jenis = 'AutoKode'". It leaves that text in core::TeksSQL and sets core::ModeAutoKode from Nilai1. Its tests sit in the core routines test next to the clock-text and applet tests. They build a temporary SQLCipher file by hand and even check the exact SQL string. Meanwhile the settings store still resolves the table name through findTable wrapped in jalankanDiam. So there are two different ways of reaching PENGATURAN, and the mode is read in a layer that should not know about settings rows.

I am moving the read into the store and the shell. The store gets a shared baca(jenis) helper that runs one parameterised query on PENGATURAN. The comment on that helper in the store records why one spelling of the name reaches the table on both back-ends. bacaAutoKode in the store returns an optional: nothing when the row is missing or Nilai1 is null or invalid, and the raw string otherwise. That keeps the store a plain reader and leaves policy to the shell. The shell side, shell::inti::bacaAutoKode, trims the value and assigns it only when a value is present. I prefer this to keeping the routine in core and just swapping its SQL. That would leave TeksSQL as a side channel and keep core reaching into a settings row. Putting the trimming inside the store would mix the display rule into the data access.

The edge cases come straight from the old table of cases and must survive. " MANUAL " becomes "MANUAL". "manual" stays lower case. An empty string does replace "MANUAL", because empty is a value and not null. A null Nilai1 keeps the prior mode, and so does a missing row. On a first call with no row the mode stays empty. With no connection at all the mode must stay as it is. The shell function therefore has to cope with a null connection without throwing, which probably means a guard around the store call; I still need to confirm which one. A "Header" row holding "MANUAL" must never be taken for the mode, which the Jenis parameter ensures. Once nothing calls core::BacaAutoKode, it and its test leave core. The core test's init no longer clears ModeAutoKode, and the schema and SQLCipher includes go from that test.

The tests move to the main-window test. There the fixture inserts the rows and FrmUtama::tampilkan() is called, so they pin down that opening the main window actually reads the mode. One more test calls shell::inti::bacaAutoKode directly after core::gantiKoneksi(nullptr) and checks that "MANUAL" stays. The SQL-text assertion is dropped on purpose, because the exact statement is no longer something callers observe.